The document class carries too much. Alongside its own work, it exposes the chart list, chart objects, resource names, object and selection lists, the operation state and the undo history, all directly. That makes it hard to see which parts are the document's persistent state and which are its behaviour. The wanted outcome is that this state sits behind one clear point of access on the document. The document-related headers should be grouped by role rather than lying flat in one directory. The chart mouse tests and the other affected tests should keep passing with the same expectations.

Today the chart mouse tests reach straight into the document for everything they arrange or check. The AddChart helper appends to doc.GetChartList(), and the per-case loops reset with doc.DeleteAllCharts(). The resource-series test pushes names into doc.GetChartObjects().GetShigenNames(). The band test switches mode through doc.GetOperation(), and the totals-box test checks undo through doc.GetUndoHistory(). So all of that state is part of the document class's own surface.

The need is structural. The document both owns this data and does the work on it, and the flat API hides which is which. I am moving the data, meaning the lists, the operation state, the undo history and the create/add/select helpers, into a state object the document hands out through GetState(). I am also moving the headers into role subdirectories. Request types like ChartSheetRequests go under document/requests, and state pieces like EditTransaction go under document/state.

One option is to keep thin forwarding methods on the document so callers don't change. That would leave the wide surface in place, which is the thing I want gone. Callers that handle state should say so explicitly. The other option is to hand callers the state object instead of the document. That fits some places, but these tests also need the document itself, for AddView, OnNewDocument, GetChartLayers and the view wiring. So they keep doc and go through doc.GetState() for the data.

For this test file the edits are mechanical. The include moves to document/requests/ChartSheetRequests.h. Every state access gains the GetState() hop: the chart list in AddChart and in the unbuilt-chart recalculation test, DeleteAllCharts in the three looping tests, the chart objects' resource names, the operation mode, and the undo history's CanUndo and Undo. The view side is unchanged. View().OnModeChanged(), View().GetPendingChart() and View().OnCommand(kRecalc) keep their current calls. The view probably reads the operation mode through the new path internally, but that is in other files and needs its own look.

The main risk is behavioural drift. The moved calls have to act on the same instances the view and chart code use. If GetState() returned a copy, or a state object separate from what the view reads, the tests could fail or, worse, pass for the wrong reason. The ordering matters too. DeleteAllCharts has to run before AddChart in each loop iteration, just as it does now. The undo check depends on the drag being recorded in the same undo history the test queries.

The other affected files need the same treatment, and so does every production caller of these members. The selection, resource mouse and resource dialog tests take the same GetState() hop for object and selection iteration, CreateKoutei, AddObj, AddSel, SelectAt, FindObj, FindSel and GetShigenNames. What the tests should pin down stays the same. Two clicks still place a chart over the rows between them, and a new chart still takes the resource series. A mode change still drops the pending chart and its band. Edit is enabled only for exactly one selected chart of its kind. A drag still moves the band or edge, and moving a totals box is still one undoable step. No expectation values change, so a clean run of the existing tests is the check that the move preserved behaviour.